A complete, valid frame can sit unreturned in the receive buffer. This happens when it is queued behind a 0xFE byte that is not a real frame start but carries a plausible length. Such a byte can be line noise, or part of an earlier frame whose checksum failed. The frame cutter then waits for as many bytes as that length claims, and those bytes may only ever come as later replies. Valid frames behind a stray start should be delivered straight away. A genuine frame arriving in pieces must still be waited for. Decoding of search records, including short ones, should be pinned down too.

ParseAPIFrame1 treats the byte at the read position as a frame start. It reads the length from the next byte and calls the length plausible when it is at most API_MAX_PAYLOAD. If that length is plausible and writePos is below len + 5, it returns 0 and waits. A bad checksum on a complete frame only skips the start byte. That leaves a hole: a stray 0xFE with a plausible length, landing where the scan resumes, blocks every frame behind it. A concrete case is a remote frame whose node address holds 0xFE followed by 0x3B, with a corrupted checksum. After the bad frame is skipped, the scan lands on that 0xFE and waits for 59 payload bytes. Meanwhile the next real reply sits complete in the buffer.

Giving up on an incomplete start is wrong, because real frames do arrive split across reads. Jumping to the next 0xFE is also not enough, since that byte may be just as bogus. Instead, while the start is incomplete, I scan forward for a position where a whole frame with a correct checksum is already present. If one exists, I move readPos and count up to it and go round the loop again. If none exists, I still return 0. A small helper, CompleteFrameAt, checks three things: a 0xFE byte, a length within API_MAX_PAYLOAD, and enough bytes in the buffer. It then compares the Xor over length, command and payload against the trailing checksum byte. Requiring a valid checksum makes a false jump unlikely. A legitimately partial frame with nothing complete behind it keeps its old behaviour.

The helper must stay inside writePos when it reads the length byte and the checksum. The rescan costs a pass over the buffered bytes on each incomplete call. That seems acceptable for a buffer of this size. After the jump, the existing handling of leftover bytes applies to the frame at the new read position.

The new test should cover both halves. First, feed the corrupted 0x3BFE frame followed by a good frame. The call should return the good frame's size, and its bytes should match exactly. Second, feed a stray {0x11, 0xFE, 200, 0x22}, since 200 is within the plausible range. Then deliver a real frame in two pieces. The first piece must still give 0, and only the completed frame may come out. That shows the stray is not dropped blindly and the partial frame is not skipped.

While I am in these tests, I also want a FrameDecode case for command 0x5D44. It should decode to type 44 with four texts: the kind, the address read low byte first and printed as 4660, the 8-byte MAC in hex, and the node type. A record cut to 3 bytes should give zeros for the MAC and the node type. It still needs a look whether the decoder already handles that short record or needs a change. The trailing _GetDataType check for VER can move into the new test unchanged.